The source files do not follow one consistent formatting style. Some long calls run past the column limit, argument lines are indented unevenly, and short switch cases are laid out differently from file to file. The code should be brought to one uniform layout, with no change in behaviour, so diffs stay clean and reviews stay readable.

In ModalDialog::Run, the DialogBoxIndirectParamA call keeps the module handle and the cast template on the first line, which pushes that line past the column limit the rest of the code now follows. The fix is to rewrap the call, not to restructure it. The first argument stays on the opening line, and the remaining arguments are packed onto aligned continuation lines under the open parenthesis. I am not pulling the handle or the cast into local variables. That would be a code change inside what should be a formatter-only pass, and it would set this file apart from the others being reformatted the same way.

The arguments, their order, the reset of window_ to nullptr, the ReturnFocusTo(owner) call and the returned result all stay the same. The early return of -1 for a null template also stays. So there is no new behaviour to test. It is enough that everything still builds and that running the formatter again over the tree leaves these lines as they are.